Each tool that loads a trace file decides for itself whether the file can be used, and each words the reasons differently. The cases are a missing or unreadable file, a file that is not a trace, and a trace without points. Tools should agree on when a trace is unusable and explain it in the same words. A damaged trace that still has points should stay usable.

Today the reader offers `read` over bytes and `readFile` over a path, and `readFile` hands back a Trace whose only error says why the file would not open. Telling "unusable" from "usable but damaged" is left to each caller. So I add one small result that holds the trace and a problem string. The trace is usable exactly when the problem is empty. For paths I first ask `unreadableReason`, which covers a missing file, a folder or a permission problem. Then I fall back to `fileErrorText` if opening still fails. I also keep a bytes variant, because some callers have already read the file. That variant takes `Detail`.

The points test depends on the detail level. A full read counts the parsed points. A lighter read can only trust `declaredPoints`, so a missing or zero value counts as no points. When there are no points, I report the trace's first error, since it usually explains a cut or foreign file. If there is no error, I use a generic Portuguese message saying the file has no trace points. Errors on a trace that has points are not a problem. The cable code probably moves onto this next. Tests should pin down the no-points case, the unreadable-path case, and a damaged trace with points staying usable.